When a task runs with no history, its daily log file is the task's only history. Yet a new day's log gets whatever permissions the process umask allows. It should be as private as a history file, mode 0660, whatever the umask.

In appendNoHistoryLine, when today's log does not exist yet, the code removes the old dated logs. It then appends the stamped line, probably through the usual text-file append, which creates the file on first write. That first creation uses the default mode filtered by the process umask, so a permissive umask leaves the file more open than the history files. I want to create the file explicitly at that point with the same mode the history files get. That mode comes from getNullDaclSecurityAttributes()->mode, through os::createNewFile, so the two stay in step and are not two hard-coded values. That needs includes for FileModes.h and NamedEvents.h. Only a new day's file gets this. A log that already exists keeps its mode.

The test should cover this only for cases where today's log did not exist before the run. It should stat the new log and check that the permission bits equal 0660, so it fails under a loose umask. The existing checks on content and deletion stay as they are.